When a run steps through the list, the row being worked on is currently marked by selecting it. That wipes out whatever rows the user had selected. It also forces row and even whole-list redraws for every file, and each file takes only a fraction of a millisecond to process. The user's selection should survive a run. The row in hand should still become the cursor, show the working icon, and scroll into view, and drawing per file should stay cheap.

Right now SelectRunItem looks at the previous cursor row. If that row is not the sole selection, it calls UnSelectAll and redraws the whole list. Otherwise it deselects that row. Then it selects pIndex and redraws both affected rows. This approach has two costs: the user's selection is discarded, and every step redraws full rows, which costs as much as the edit itself. ShowRowStatus also redraws the entire row just to change its icon. I plan to move only the cursor, via a new SetCursorItem over the model's SetCursor, and redraw only the icon through a new ReDrawItemIcon. That method fills the 16×16 box with either the stripe colour or the background and draws the icon there. If a selection band or an HLine on this row or a neighbour might reach under the icon, or any of several layout conditions don't hold (icons disabled, horizontal offset, border-if-blank, non-integral row height, editor height, icon not fitting the row), it falls back to ReDrawItem. ScrollToItem is also changing. A row below the view should land as the second row, so a walk down the list scrolls once per page. It should also avoid a double ReDraw when the bar's sync has already drawn the list. In ReDrawItem, neighbouring rows should draw without cells.

The window test should check that rows 3 and 4 stay the only selection while row 20 is the cursor, is in view, and shows the Arrow icon. A list test should check, across icons, rows, bands and separators, that an icon-only redraw matches a full ReDraw.